A unit file's BITMAP sizes (tileheight, tilewidth) and an ANIMATION's fire offsets (firex, firey) are read as any 32-bit integer. The rules add these numbers to a unit's place, so a hostile or broken .uni file with values near the int limits can push those sums past 32 bits. Sizes and offsets from a type file should be limited to what a picture can actually have, with out-of-range values pulled back to the edge of that range. Sizes below 1 must still make the load fail, as they do today.

Right now ObjectType::Load reads tileheight and tilewidth with reader.GetInt, and does the same for firex and firey on each animation. The only check is the later "tile size below 1" failure, so a value like 2147483647 loads as is. The rules later add the tile sizes and fire offsets to a unit's place, which stays within plus or minus kPixelLimit. A huge size or offset makes that addition overflow int32.

The range the reader already offers fits here better than a new check after reading. I will read both sizes with GetIntInRange from 0 up to a maximum side. The fire offsets get a symmetric range, from minus that maximum to plus it. The bound I want is a picture's side, so the constants kMaxObjectTileSide and kMaxFireOffset will sit in the header next to the other limits, both set to Bitmap::kMaxDimension. That header needs core/bitmap.h. I use 0 rather than 1 as the lower bound on the sizes because a negative size should not be clamped up into a valid one. Clamping to 0 keeps the existing "tile size below 1" failure in force, so -2147483648 and -1 are still refused. I will assume GetIntInRange clamps values outside the range, as the new header comment says. I still need to confirm how it handles text that overflows, such as 99999999999999999999. The test expects that text to land at the top edge.

The test loads a type with a BITMAP line and one idle ANIMATION, then checks tileWidth, tileHeight, fireX and fireY against the expected values. It covers the int32 maximum on each size, a size given as a 20-digit number, and both int extremes on the fire offsets. It also covers offsets of exactly 16384, which must pass unchanged; the test lists that case as within the bound. Small ordinary offsets must come through untouched. A second loop checks that a negative height and a negative width each still make Load return null.

I also want to check every place that adds these fields to a position. The point is that none of them can still overflow once the inputs are bounded. That check depends on how many such terms are summed in one expression.